A search pays several round trips to a server before it reads any page. It counts the range's pages, asks whether the index is stale, and runs each sample span as its own lookup. Searches feel slow on a server. A search's reads should share one staleness check and batch their lookups, so a search costs only a few round trips.

Today the names WordsField and StaleField sit in an anonymous namespace in the implementation file, next to hasWords, hasStaleField and setStale. Each static lookup such as pagesWith and pagesWithin checks staleness on its own through isStale. I am replacing those lookups with a Reader object: it asks once whether the index can be trusted, holds the server's bitmap-only scan settings for its lifetime, and answers the spans in one statement. The staleness query becomes a public SearchIndex::markedStale, which probe now calls. Because other code is about to need the field names, I am moving them into the header's searchtext namespace as inline constants, with their comments reworded. Exposing them in the header is less work than adding accessors, and it keeps one spelling of each name.

Moving them means I have to delete the old definitions, or the names will clash. I also need to check that each place that used them now resolves to the header's names. A test should confirm that the stale mark written by a station that cannot keep the index still makes every search fall back to the scan. It should also confirm that a row with no words is still found.